The stream buffer unit test has its own in-memory file, and the INF option-patch fuzz target has another one. The two differ in small ways, such as how writes and seeks are handled. The unit test's file also always hands back as many bytes as are asked for. Because of that, the test never checks how the buffer behaves when reads come back short, which can happen with real Win32 handles. There should be one shared in-memory file. The stream buffer test should also exercise short reads of one and two bytes.

Right now the test file declares its own CMemFile over IRawFile. Its Read copies up to cb bytes from m_pos and counts reads in m_nReads. Write can be made to fail through m_bFailWrites, and Seek returns -1 when the target would be negative. The fuzz target's CMemFilePlatform repeats nearly the same logic, but it takes a cbMaxRead limit and its Write replacement bound differs slightly. Because the test's Read always fills the request, the property test BehavesAsTheCLibraryStream compares CStreamBuffer with a C FILE only when every raw read is full. The short-read paths in CStreamBuffer go untested.

I'll move CMemFile into FuzzCheck.h, which already includes Platform.h and can take StreamBuffer.h. It gets an optional cbMaxRead, where 0 means any size, and Read caps each copy at that limit. The fuzz platform then inherits CMemFile and its constructor instead of carrying a second copy. I'm not adding a separate header because the fuzz header is already shared by the targets. I note there that the file in memory also serves the unit test. The test then includes that header in place of its own struct and the extra standard headers. The header still needs to pull in std::string and std::min; I'll check that.

In the property test, the seed picks the limit with seed % 3. That gives reads of any size, then one byte, then two, all across the same random operations. The one-byte case is the hardest on line reading and on the buffer refill logic. What the test has to pin down is that Tell, ReadLine, writes and seeks still match the C library stream under all three read limits.